A one-line text window or button label that is wider than its window is drawn in full today, so it spills past the window's edges. This happens with long player or game names, and with long input in edit fields. Names should be shortened around "..." so they fit inside their window with some clear margin. An edit field should show the end of what is being typed, so the caret stays in view. Lua tests need a way to read what is actually drawn and where it is drawn.

Right now TText::Layout handles only wrapping. The wrap width is GetWidth() when mWrap is set and 0 otherwise, and mText is rendered whole. A non-wrapped text therefore never pays attention to its window's width. mLaidOutWidth only tracks the wrap width, so a resize does not re-render an unwrapped text. I'll add a fit mode per text with three choices: run over, the current behaviour and still the default for plain content; shorten, using TFont::Shorten with an 8 px margin at each side; and keep the end, using TFont::KeepEnd. TEditText defaults to keep-end and reserves 3 px on the right for the caret, which is drawn past the text. Fitting applies only when the text does not wrap, because a wrapped text is already laid out to the width. When fitted, Layout measures against GetWidth(), so a resize triggers a refit. I store the fitted copy in mShown, plus a flag, and clear it when nothing is fitted so the text is not kept twice. GetShownText returns whichever string is actually drawn. I'm making this a separate mode rather than shortening every unwrapped text, because authored content is written to fit and should not be cut silently.

Buttons need the same treatment for their labels. I'll add a free function, DrawnText, that reports the drawn string and its local bounds for both a text and a button. A Lua drawn_text binding will use it. Tests should check the following. Shortened output never exceeds the width minus the margins. Cuts always fall between whole UTF-8 characters. Text that fits is returned unchanged. Widths too narrow for "..." yield an empty string, and negative widths are handled.